A Pad:: line that appears outside any component is never converted. Today we decide whether to report it as a dropped pad with a separate check of its pad type, and that check reads the line differently from how a pad inside a component is read. The two readings can disagree, so a stray pad may be reported when it would not have been recorded, or missed when it would have been. A passed-over pad should be judged by exactly the same reading as a real one, and the pass should emit no parameter or degree-sign warnings for a line that is dropped anyway.

Right now `PadOutside` calls `NotConverted()` and then asks `HasRecordedPadType(line + kPadKeyword.size())`. That helper does its own scan of the text after the keyword to decide whether the pad's kind is one we record. A pad inside a component goes through `PadLine::Read`, which uses the full parameter grammar: units, angles, unknown names passed over as text, and so on. The two scans are different code. Sooner or later they will disagree on some line, for example on how a value is quoted or how an odd parameter is skipped, and then the "pad not read" report for stray pads stops matching what conversion would actually have done.

I would rather read the stray line with the same `PadLine` grammar. `PadLine` is built around a `ComponentWarnings&`, though, and its handlers tell the warnings about unknown parameters and a UTF-8 degree sign. Reading a dropped line through it would produce warnings about a line we never convert. So `PadLine::Scan` gets a `ComponentWarnings*` that may be null, the two places in the handlers that warn skip the call when it is null, and there is a second constructor that takes no warnings. A small `PassedOverPad` member owns its own silent `PadLine`, built from `reader.param` and `defaultUnitScale`, and answers `WouldBeRecorded(line)`. It works on its own `PadRecord`, so it never touches `pad_`, which the component reader keeps for the real pad. With that, the separate type helper is no longer needed here.

The writability checks belong with the reading too. The missing-Center fatal error and the finite-value check from `RequireWritableValues` move into `PadLine::RequireWritable`, which reads the scan's own record and facts. The component reader calls it once, before it generates a pin name. The pin name is not among the checked fields, so running the checks earlier changes nothing. `<cmath>` is no longer needed in this file. I still need to confirm whether `WouldBeRecorded` should only look at the kind, or also consider writability without making it fatal. A stray line must never stop the run, so it must not call the fatal path.

Tests should cover these cases. A stray pad of a recorded kind is reported as not read. One of an unrecorded kind is not reported. A stray line with an unknown parameter or a UTF-8 degree sign produces no warning. A stray recorded-kind pad without Center or with a non-finite value does not end the run. Inside a component, the existing fatal errors for a missing Center and for non-finite lengths or rotation keep their messages.